The database helper class named Transaction, which rolls back unless committed, clashes with the journal's Transaction record in the same namespace. The two cannot coexist or be included together. The database wrapper needs a distinct name so both can live side by side, with unchanged behaviour.

Today the header declares a class Transaction with a static begin that issues BEGIN. It is move-only, with move assignment deleted. Its destructor runs ROLLBACK while it still holds a connection, and commit clears that connection once COMMIT succeeds. The journal defines its own Transaction record in the same namespace, so the two declarations collide. The journal's record is the domain term and should keep the plain name. I rename the database wrapper to DatabaseTransaction rather than moving it into a nested namespace. A nested namespace would force qualification at every use and still read ambiguously. The comment explains why the name differs.

The declaration in the header and the move constructor, destructor, begin and commit in the source file change together. Behaviour and the error messages stay as they are. Every caller that spells Transaction for the database wrapper probably needs updating, and I still have to check each one. A test should begin a DatabaseTransaction, let it go out of scope and see the rollback. It should also confirm that a commit persists, and that a moved-from object does not roll back.